Downloads over HTTP and HTTPS write straight into the destination file. The file is emptied before the server's reply headers have even arrived, and a failed transfer then deletes the path, so a dropped connection or an error reply destroys a good existing copy. There is also no limit on how much a server may send: a reply without a length can run on for about 4 GiB, and nothing stops it from filling the disk. Callers need to be able to set a byte cap. The old file should be replaced only once the whole body has arrived, and a failed download should leave nothing partial behind.

Today `Exchange` uses the local `LDownloadTarget` class. It opens the path with `O_RDWR | O_CREAT`, takes a flock with a 200 ms timeout, and truncates the file. All of this happens before `LHttpReadHeaders` runs, so the existing file is already empty when we learn whether the reply is usable. On any failure the destructor's `Discard` unlinks the path. A dropped connection therefore costs the user both the new file and the old one. When the reply carries no length, `remaining` starts at 4294967295, which is the only bound the loop has, and there is no check against free space.

I don't want to patch `LDownloadTarget` into something cleverer. The other files already provide `LDownloadFile`, built on `LAtomicFileWriter`. It writes to a temporary file beside the target, renames it over the target at `Commit`, enforces a caller's byte cap, and stops while less than `kLDownloadFreeSpaceReserve` would stay free. Its `Begin` takes the expected size, so an announced length that is too big fails before any body is read. The FTP download is moving to the same class, and HTTP should behave the same way. So I delete the local class and use `LDownloadFile` instead of keeping two writers with different rules.

The order of steps matters. I create the file only after `LHttpReadHeaders` succeeds. I pass `expected` when `lengthGiven` is set, and otherwise `UINT64_MAX`. A `Begin` failure becomes `Fail(task, url, file.Message().c_str())`, so the message names the file and the reason. Every write and commit failure reports `file.Message()` instead of the fixed "the file could not be written." text. The zero-length case still commits straight away. A reply with no length now starts `remaining` at `UINT64_MAX`, because the cap, not an arbitrary 4 GiB figure, is what ends an endless body. In that case the body ends when the server closes. The `last` flag already handles that, and a close before the announced length still fails. One side effect: with `UINT64_MAX` the progress `step` is vanishingly small, as it nearly was before. Progress for unknown lengths probably stays flat, and that seems acceptable. Error replies and redirects now create no file at all, which is the point.

`maxBytes` has to thread through `LHttpGet`, `LHttpsGetOnSocket`, `LHttpDownloadFile`, `LHttpsGet` and `Exchange`. The redirect branch must pass it on to `LHttpsGet` or `LHttpDownloadFile`, or a redirect would drop the cap. The header declarations change with these signatures. Every caller in the project needs a look so it passes a sensible cap instead of relying on an old arity. I'd rather not give the parameter a default, so no call site keeps unlimited downloads by accident.

The old code took a flock on the destination itself. `LAtomicFileWriter` holds its own lock on the existing file while it works, so readers that lock the destination should still be coordinated. That probably deserves a quick check against whoever reads these files.

Tests should cover these cases:
- An existing file survives a connection that ends mid-body, and no temporary file stays beside it.
- A 404 leaves the old file untouched.
- A `Content-Length` above the cap fails before the body is read.
- A body without a length fails once it passes the cap.
- A redirected request still fails at the cap.
- A zero-length reply produces an empty file.
- A normal download replaces the old contents only after it completes.